A key typed in the terminal box goes to the modem at once, even in the moments just after a command sequence such as "+++" or "---" has gone out, or while one is waiting to go. The modem only treats an escape or return as a command when the line is quiet on both sides of it, so a stray keystroke there spoils the sequence. A read-back can then fail, or the modem can be left in command mode. Typed keys should keep clear of command sequences on both sides, still go out one write per key and in the order typed, and never reach a port that has closed.

Today Text14_KeyPress writes the character straight away whenever the port is open, the run is not aborted and the code fits in a byte. sendSequence already waits for the quiet line before its own write: waitForQuietLine pumps events until the clock reads more than m_lineFreeAt plus kQuietTime. Since sending moves m_lineFreeAt on, a key typed during that wait simply pushes the sequence later, which is right. The gap is after the sequence: nothing holds typing back, so a key pressed 10 ms after "+++" lands inside the guard time the modem needs to see the escape alone.

The cause is that keystrokes and sequences share the line but only the sequence respects the quiet time. I want typed keys held in a small queue, m_typed, and released only when two things hold: no sequence is currently due, and the clock has passed a hold point, m_typingHeldUntil, set just after a sequence goes out to the new m_lineFreeAt plus the quiet time. A flag m_sequenceDue, set for the life of sendSequence with a QScopedValueRollback so every early return clears it, marks that a sequence owns the line. That way the sequence waits for the keys before it, and the keys wait for the sequence and its trailing quiet.

I could instead make Text14_KeyPress block in its own wait loop, but that nests event pumping inside a key handler and lets later keys overtake earlier ones. Simply dropping keys during sequences is worse for the user. A queue plus a single-shot m_typingTimer keeps the handler short: it appends, tries to flush, and schedules a retry for when the hold ends, at least 1 ms out so a hold already past still fires. The timer's handler goes through guard like the other callbacks. Flushing also happens whenever the session pumps events, so I am folding the shared processEvents call of waitForQuietLine and DelaySeconds into one pump helper that tries the queue after each slice. Flushing keeps one write per key, checking the port and m_aborted before each, since a write can run events that close it.

Edge cases: anything queued must not survive the end of a connection, so abort, portLost, CloseComms and the probe's restore guard all clear m_typed; otherwise a key typed just before a loss would reach the next port. Keys typed while a sequence is due must not be scheduled against the old hold point, which is why scheduling does nothing while m_sequenceDue is set and the hold is recomputed once the sequence has been sent. I still need to check that a key queued during a sequence is always picked up afterwards, by a later pump or the timer, so nothing is stranded.

Other tests feel this. The terminal test that types right after connecting now sees its keys wait for the quiet after connecting's "---", so its comparison has to allow time to pass. The randomised user test should wait for any exchange to finish before checking, and judge command mode by whether the user's own "+++" was the last sequence sent, not by the session's flag.

A session test should pin the behaviour down: connect, have a key typed 10 ms after a read-back's "+++" and another 50 ms after that key goes out, then run a second read-back later. The wire should read "+++", "a", "---", "b", "+++", "---", with more than 100 ms between each sequence and its neighbouring key, and the fields should still decode properly.